Restoring an archive or importing a recording refuses some studies that the program opens without trouble. Examples are a class file cut short, an averaged-beat file of an unexpected size, beats past the end of the recording, and class entries that name no beat. Opening handles all of these by taking the usable part, but the pre-check treats each as fatal, so a good backup can lose studies. The pre-check should refuse only what opening itself would refuse. For the rest, the study should come in and the operator should be told what was left out. A study whose study file contradicts its recording's header should still be refused, before anything is read in the wrong format.

Today checkStudyFilesAt opens a study's files read-only, where they lie, and returns nothing. It either passes or throws EAppError naming the file. It refuses in several cases:
- The .ecg is shorter than kEcgHeaderSize.
- A kept file is missing.
- Any file fails to open.
- The classification's readWhole() reports the class file is not whole.
- The .averages size is not a multiple of a block. The block is the frame size (channels times sizeof(short)) times TBeatAverager::averagedBeatLength at the format's rate.
- checkStudyFiles reports any beatsBeyondRecording.
- checkStudyFiles reports any classEntriesWithoutBeat.

The last four are the problem. Opening does not refuse them. It keeps whole frames and records of a cut file, ignores beats past the end and class entries naming no beat, reads what a short class file holds, and makes averaged beats of another size again. The check is therefore stricter than opening, so import and restore reject studies the user could open. The check's comment describes itself as refusing what the program "could not show them as they are," and that standard is wrong. The standard should be what opening refuses.

I don't want to just delete those refusals and throw away the information. checkStudyFiles already computes a TStudyFileFaults, so I'll declare one before the try and assign it there. It is returned after deleteStudyObjects, and the catch path still deletes the objects and rethrows. Callers can then turn the faults into operator-language notes. That means import's lastImportNotes, which the import form appends per recording as "name: note", and the per-study notes of the restore report. This means no second pass over the files after opening. The readWhole call, the averages block arithmetic, frameSize, wrongSize and the TBeatAverager include all become unused and go away.

Relaxing the check opens one gap. Once a cut or oddly sized file is "taken in part," a study file whose format disagrees with the recording's header would be read in the wrong format and quietly accepted as partial damage. So I'll add a static refuseContradictions, declared next to checkStudyFilesAt, that refuses such a study naming the file. It runs right after the .study format check and before the .ecg size check, so no file is read in the study file's format until the two agree. Its body still has to be written against the header layout, and what exactly counts as a contradiction needs a careful look there.

Several things stay as they were: the header-size refusal, the missing-file message, the opening wrapper for each file, and the keptFiles logic deciding which files are required. The signal, beats and classification objects are still built the same way. I should check that checkStudyFiles itself does not throw on the conditions it now only counts. I should also confirm the averages file is really remade on open and not left inconsistent, since the check no longer inspects it at all.

The header comment and signature change to return TStudyFileFaults, and every caller of checkStudyFilesAt must consume the result, probably in both the import path and the restore path. Tests should pin down several cases:
- A study with beats past the recording's end imports and restores, with a note instead of a refusal.
- The same holds for class entries naming no beat and for a truncated class file.
- An averages file of odd size no longer blocks the study.
- A study file contradicting the .ecg header is refused, naming the file, with nothing written.
- A missing .study and an unreadable .events still give their existing messages.
- The restore report lists each study with its fault, and the notes for the ones that came in partial.